The sky scene draws each cloud as a whole textured billboard, but the cloud pictures are mostly black. Much of every quad is spent on empty texels. The scene should draw only the useful part of each cloud picture, and the final image must look the same as before.

Today CSceneQel_finesky::init loads the three cloud textures and calls generateCloudField to fill mClouds. draw sets its own camera and calls drawClouds(mClouds, progress), so every billboard covers its full texture. The cloud images are largely black, which adds nothing visible over the sky. Those regions are still rasterised and blended. I want each billboard trimmed to the texture area that holds the cloud, computed once per texture instead of every frame.

The plan is to compute a cut per cloud in init, after generateCloudField, using cloudCut on mClouds[i].pTexture. The results go in a new mCuts member, and drawClouds takes them as an extra argument. Passing nullptr keeps the whole-quad path, so callers that don't cut still work. The quad geometry and the texture coordinates both have to shrink together, or the picture shifts. A test should render the scene's camera at several progress values and compare cut against whole pixel by pixel within a small tolerance. It should also check that the clouds visibly brighten the sky and that the cut area is well under the full texture.